An include file written for a named font (generate --name) cannot be read back when the font registers no characters. The reader refuses it because there is no font_kanji_index table. Such a file is a valid, empty named font, and reading it must still return the half-width glyphs and key it carries.

Today read_include_file looks for "font_kanji_index[] = {" and refuses the file with "no table font_kanji_index" if it is missing. A file that names its font is its own translation unit: it includes sorvane_font.h and defines const sorvane_font NAME. When no characters are registered, that file has no character table at all, so the reader rejects a file the generator wrote correctly. I won't drop the refusal altogether. A file without a name, or one whose count is above zero, still needs the table, so missing it there is still an error.

So the missing table is allowed only when count is 0 and the text holds "\nconst sorvane_font ". In that case I still call read_half_tables so that the half-width glyphs come back, the key having been read already, and I return the font with its codes empty. A test should round-trip an empty named font and check that an unnamed empty file is still refused.